In the scene editor's heading row, typing a long custom location name makes the location menu grow ahead of the text field. This can push the field being typed in out of view. The field the user is typing in should stay on screen while they type.

Right now showScene relabels m_location with the location name, shows m_locationText only when the scene has no locationID, and writes the typed text back into it. A long name widens the menu button in front of the field, and the heading row (m_heading, which scrolls horizontally) keeps its old scroll offset. The line edit the user is typing in therefore slides past the viewport edge. I only want to correct the scroll when m_locationText's lineEdit() has focus. That way a plain scene switch doesn't jump the strip around. The row hasn't been laid out again yet when showScene runs, so calling ensureWidgetVisible right away would use stale geometry. Deferring it with a zero-delay QTimer::singleShot, parented to this, runs it after the layout pass. I pass zero margins so it only nudges as much as needed.

The test should stage a project, focus the location field, and type a long suffix. It should then use QTRY_VERIFY to check that the field's centre, mapped into headingRow()'s viewport, lies inside the viewport rect. That needs locationField() and headingRow() accessors on the editor, which I still need to check exist or add.